The monthly execution flow does redundant and confusing work. Validating a request already works out which entity the company corresponds to, but setting up the run values looks that entity up again. The procurement-selection helper expects the month as a quoted SQL literal ("'03'") only to strip the quotes back off before querying. Starting a run also resets the overall progress to zero just before setting it to its real value. Please simplify this so the entity is resolved once, the helper takes a plain month like "03", and the run's outcome stays the same.

Right now `validarPedido` computes `codigo` and then calls `fixarValores(pedido)`. That function calls `IDPESSOA_RETORNAR(pedido.empresa)` a second time to fill `v.IDPESSOA`. `codigo` is probably that same identifier, resolved during validation and checked before the early `return false`. I still need to confirm that, because reusing it is only correct if the two lookups agree. If they do, passing `codigo` into `fixarValores` as a new `IDPESSOA` parameter removes the repeated query. It also means the values record uses exactly the entity that was validated. The private declaration in the header has to gain the same parameter.

`montarLicitacaoSel` has an awkward contract. `fixarValores` builds `v.mes` by wrapping `pedido.mes` in single quotes and hands that to the helper. The helper then builds `mesSemAspas` just to undo the wrapping before binding it as a query parameter. I could keep the helper as it is and keep feeding it `v.mes`, but then the quoting and unquoting would still cancel out. Passing `pedido.mes` directly and dropping the stripping is simpler. I keep `v.mes` quoted because other code probably substitutes it into SQL text as a literal. The header comment on `montarLicitacaoSel` needs to describe the month as "03" rather than "'03'". I also need to search for any other callers, since any that still pass a quoted literal would silently stop matching.

One edge case changes behaviour. The old helper removed every quote in the month, and now the value goes through untouched. That is fine as long as `pedido.mes` is always a bare two-digit month, but it is worth checking where that field is filled.

In `iniciar`, the progress is set to 0 right after `lstArqs.limpar()`. A few assignments later it is set again to `m_selecao.GerarArquivo(pedido.marcacao)`, and nothing in between appears to read it, so I drop the first call.

A test should check three things. Calling `montarLicitacaoSel` with "03" should return the spaced, quoted list, or "0" for an entity with no procurement sent that month. After validation, `v.IDPESSOA` should equal the validated identifier while `v.mes` keeps its quotes. A REENVIO request for a month with no procurement should still be rejected with the existing warning.